Passwords typed into the server list file sit there in plain text, and there is no way from the window to move them into the system keyring. I want a menu action that takes every password in the list, stores it in the keyring, and blanks the password field in the file. Every other byte must stay exactly as it is: Shift_JIS names, comments, CR LF line ends, a last line without a line end, and the file's permission bits. The next fetch should then find the password in the keyring without asking. When no keyring is available, the file must be left untouched and the user told why.

Today the window reads the list file and, for each entry, takes the password from the file or from the keyring, asking the user when neither has one. Nothing writes passwords into the keyring in bulk, and nothing rewrites the file. The existing test for running without a keyring already shows the window keeps a typed password only for the run and writes nothing. So the missing piece is a MovePasswords1 action that goes the other way for passwords already in the file.

The obvious route would be to parse the file into entries and serialise them back, but that would probably normalise line ends, lose the Shift_JIS bytes or the comment lines, and add a trailing newline the file never had. Instead I will blank only the bytes of the fourth colon-separated field on each entry line and copy everything else through unchanged. Comment lines starting with "#" are skipped even when they contain colons, like "port 21" in the memo. The rewrite should keep the file's mode, so writing a temporary file and renaming it needs the original st_mode applied first; the test sets 0640 to catch a default umask slipping in.

Order matters. If any store fails, for instance because there is no keyring, I should not touch the file at all, and the box names the entry, as in "キーリングに保存できません: p\nファイルは変更していません". Only after every password is stored do I rewrite the file, then report the count, "パスワードをキーリングへ移しました: 1 件". The key must match what the fetch path reads, "ftp://user@host:port", so the two sides must share that format. The anonymous line's "me@x" is a password too, so I need to check whether anonymous entries are meant to be excluded: the expected count of 1 and the untouched anon line say they are. After the move, the form's in-memory list has to reflect the blanked file so F5 goes to the keyring rather than reusing the old password.

The test for the missing-keyring case extends the existing one: trigger the action, expect identical file bytes, one box with that exact text, and no keyring files created. A new test pins the byte-exact rewrite, the 0640 mode, the count message, the stored keyring value, and then a fetch with F5 that asks nothing, leaves the status empty and downloads a file identical to the server's.